When a script passes the result of one call straight into another, as in Probe(Get()), the callee should see the value exactly as the first function returned it. A 32-bit long returned unflagged should arrive unflagged, while a literal such as Probe(5) still arrives flagged. Today that distinction is lost on the way from return value to stack entry to argument. Also, when a 32-bit argument feeds a 32-bit script parameter, its bits should be kept as they are rather than converted. Hosts that inspect argument flags depend on this.

Three copies sit between a returned value and a callee's argument. In Call, the result is pushed with e.value = pFrame->GetReturnValue(). In Steps, a KIND_VALUE stack entry becomes an argument through *pArg = e.value. In BindParameters, each argument is converted into its slot with slot.param.SetAs(info.nType, *pArg). Assignment through CVLVariant probably does not carry the modified flag faithfully, since a long returned unflagged by Get reaches Probe in a different state than the one it left in. SetAs always goes through the general conversion, even when both sides are 32-bit.

I will not change what CVLVariant assignment means, because other code probably relies on it. Instead, I add a fast path at each of these points for word types, judged by IsWord on GetTypeInline. In Call and Steps I copy the word in place with SetWordInline and then copy IsModified across explicitly. Any non-word type keeps the existing assignment, and references keep SetReference. In BindParameters I take the in-place copy only when both the parameter type and the argument's inline type are words and the argument's dynamic type is exactly CVLVariant, checked with typeid. A subclass may behave differently, so it keeps going through SetAs. So does any pairing where the types are not both words.

The test needs a probe host that records each argument's type and modified flag. It should call Probe(Get()) and then Probe(5). It then checks that both calls see type 8, that the first argument is unflagged and the second is flagged. The run must end with no error and exactly two recorded calls.